Stereographic and polar stereographic projections mishandle missing coordinates. When a projected point with a NaN x or y goes through the inverse, the longitude comes back as the central meridian instead of NaN, so a grid point with no data silently lands on a real line of the map. A missing coordinate in either direction, inverse or forward, and in either input, should give NaN in both outputs for every stereographic variant.

In PolarStereographicKernel::Inverse the longitude offset is set by `t > 0.0 ? std::atan2(x, -m_sign * y) : 0.0`. The guard is meant to put the pole on the central meridian, because atan2 of two zeros may give pi. But a NaN x or y makes t NaN, and any comparison with NaN is false, so the NaN case also falls into the zero branch. Latitude stays NaN through chi, but dLambda becomes 0 and the longitude turns into the central meridian. The fix is to reverse the test: `t == 0.0 ? 0.0 : atan2(...)`. Only the real pole takes the special case, and NaN reaches atan2, which passes it on. I prefer this to an explicit isnan check because it keeps one condition and states the intent exactly. Negative t should not occur, so treating everything except zero the same is fine.

The test should not check only the polar kernel. It loops over the RD-style oblique stereographic, UPS, the south-pole variant and CKvPolarStereographic, with NaN in the first input, the second input, and both. It runs Proj2Geo and Geo2Proj, scaling the second value so the non-NaN latitude is plausible. Each case requires both outputs to be NaN. The forward direction and the non-polar classes probably pass already, but the test pins them too so none of them regresses.